The RCI client tests and the module-pin tests each set up the form and time limits the same way and restore them afterwards. Many tests also build loopback sockets by hand and close them by hand, so a failed assertion skips the close and leaks the descriptor. The same socket code is copied across suites. These tests should share one setup and let descriptors clean themselves up. Separately, no test covers what the client does when the module answers with an HTTP status outside 2xx. That reply should be reported as a refusal naming the address, port and status, keep the earlier reply, leave Timer4 off, and still be logged.

The RciClient fixture derives from FormFixture. Its SetUp puts 127.0.0.1 in Edit4 and sets tool::RciLimits to {1000, 1000, 1000, 3000}. Its TearDown restores tool::RciDefaultTimeLimits and puts tool::RciPort back to 80. ModulePins repeats all of this word for word. I am moving it into a shared rcitest::RciFixture and having both suites derive from it, so the limits and the port reset live in one place. Any suite added later gets the same restoration without having to remember it.

The socket handling is the larger problem. Several tests call rcitest::LoopbackSocket, then listen on the result, and close it with ::close at the end. An ASSERT_EQ on listen or connect that fails returns early and skips the close. The time-out test also builds a sockaddr_in by hand to connect a filler socket. The end-to-end network test has its own ClosedPort that binds, reads the port and closes. I will rely on testsupport helpers: an Fd that owns the descriptor, Listen with an optional backlog, LocalPort, Connect, and Readable with a zero wait. With these, nothing leaks however a test ends, and each test only states its intent. "No connection was made" becomes "the listener is not readable", because a pending accept is what makes a listening socket readable. That replaces rcitest::ConnectionPending. I add a short message so a failure explains itself.

For the refused-connection cases, the old approach binds a socket and does not listen, so connects get refused, and the test has to remember to close it. A RefusingPort object that holds the port for its lifetime says this directly. I use it in both RciClient and ModulePins. The releasing approach in ClosedPort is worse, because another process could take a released port, so I would not copy it. How RefusingPort keeps its port still needs a look when I wire it in. Probably it is the same bound-not-listening idea.

The time-out case depends on a listener with backlog 0 and one filler connection that fills the queue, so the client's handshake gets no answer. Listen(0) keeps that backlog. Connect(port) must succeed, or the test proves nothing, so I assert on the returned Fd being valid. Both descriptors now close at scope end, after the status is checked.

For non-2xx replies I want a parameterised suite over status lines: 401 Unauthorized, 404 Not Found, 500 Internal Server Error, and a bare "HTTP/1.0 503" with no reason phrase. The bare case checks that the shown text is just "503" and not a trailing space or garbage. The server answers with a chunked HTML body. The test expects the status bar to read "Request refused by 127.0.0.1:<port>: HTTP " plus the shown text. It also expects Timer4 to stay disabled and RciReply to still hold the earlier reply, because the follow-up status read must not run. The log file must hold the request and the reply, dechunked, like any other exchange. I still need to check whether the client already produces exactly this message or needs a change.

Test names come from the first three characters of the shown text, giving Status401 and so on, which are valid and unique. Because the parameterised fixture derives from RciClient, it inherits Post, Status, Reply and the shared limits. The existing tests keep their expected messages, 10061 for refused and 10060 for the time-out, and must still pass after the rework.